Right now a TCP exchange accepts any well-formed reply, even one that carries a different command than the request asked for. A stale reply to an earlier request can then count as the answer to a later one. For example, a Send can seem to succeed when the sensor never confirmed it. A reply should count only when it answers its own request. Otherwise the exchange should fail and report a bad header.

Today the test ReplyWithAnotherCommandIsAccepted locks in the loose behaviour. When the request is command 8 and the reply frame is for command 9, Exchange returns 1 as if the answer were fine. That is how a leftover reply, such as one to an earlier teach read, can be taken as the write's confirmation. The caller then believes the sensor holds data it never acknowledged. I want Exchange to compare the command in the reply against the command that was requested. On a mismatch it should return -1 and put kMsgBadHeader in the info box.

An error reply (command 0, argument 3) still has to count as success, as the nearby test checks, so the comparison must leave that case alone. I am renaming the test to ReplyWithAnotherCommandIsRejected. It should check both the -1 result and that the info box reads exactly kMsgBadHeader followed by two newlines. The broader exchange and main-panel tests probably need to cover the rejection reason that gets traced, and a Send that fails on a stale reply.